Descendant list boxes of the edit list box cannot customise item measurement or reuse the list's standard text drawing. A list that draws extra content per item (an image or check mark beside the text) needs its own item widths and plain text rendering next to that content, without copying the base code.

Today TcxCustomEditListBox computes widths through a non-virtual GetItemWidth, so a descendant that adds a glyph or check area cannot widen items and any caller going through the base class keeps the narrower text-only width. Descendants can already take over item painting through the virtual DoDrawItem hook, but they have no protected way to reach the lookup data, which is held privately in FLookupData. They also have no helper that paints one line of text the way the list does. A subclass would have to duplicate that drawing or reach into private state.

I plan to make GetItemWidth virtual. I will add a protected LookupData() accessor that returns the mutable reference from a const method, so overrides can read item text. I will also add a protected DrawItemText(rect, text) that draws one line in the canvas's current font, vertically centred, over whatever is already painted, so a descendant can draw its glyph first and then the text. The base DrawItem probably should call this helper too, which keeps a single text path. The callers of GetItemWidth, such as horizontal extent or popup sizing, still need a look to confirm they dispatch virtually. A test should check that an override's width is used and that text drawn through the helper is vertically centred in rects of differing height.